On a display that has no gamma ramps, such as an Xvfb bench, the renderer's tray colour tones are never checked. When the display refuses a tone, nothing shows that the refusal was noticed, and nothing confirms that the renderer keeps running. The refusal should be reported on the debugger output, and the renderer should carry on. A tray test should cover this so the behaviour stays in place.

Today the tray test for colour tones puts ramps on the display and compares them with the expected ramp at display precision. That only means something where the display keeps gamma. On a bench without gamma ramps there is no check at all of what happens when a tone is refused. Install now writes its own failures to OutputDebugString, so the renderer's tray path should be held to the same standard: a refused ramp is said on the debugger output, and the video window stays alive. I am adding a separate test that skips itself whenever DisplayKeepsGamma() is true, so it only runs on the Xvfb bench as renderer_tray_xvfb_test. It listens through a DebugOutputListener from common/testing. I use that rather than guessing from state, because state alone cannot show that the refusal was reported.

The test opens the dialog and sends command 1026 (Vivid, tone table 2), then 1029 (enhancement off). Before each command it calls Collect on the listener, and after it waits up to 10000 ms for "Tintor: the display refused the gamma ramp". Afterwards colorTone must be 5, the same value the existing off test expects, and video_ must still be a window. The test depends on the engine actually printing that exact message, which still needs a check.